The picture grabber's field accessors (`PictureGrabber_FieldCount`, `PictureGrabber_GetField`, `PictureGrabber_FindField`, `PictureGrabber_FieldByName`) and `PictureGrabber_Close` only report that the export is pending. Clients can create and query a grabber but cannot read its fields or close it. These calls should work like their dataset counterparts. A grabber that is not open should be refused with a clear error. A missing field name should get the same error as a dataset gives. The tests should also cover the case where a client's progress callback or disconnect monitor crashes: the fault is logged and the connect or disconnect still completes.

Today each of these grabber exports just returns `PendingHandleExport(Pg(), grabber)`. I'll route them through `OnPictureGrabber`, guard output pointers with `RequireArg`, and call into `TKdmPictureGrabber`. The "field not found" text and its 99-character truncation currently live inside `TKdmDataSet::FieldByName`. I'll lift that into `ThrowFieldNotFound` so the grabber raises exactly the same (302, 100) error instead of copying the truncation arithmetic. The standalone `TKdmPictureGrabber::Shutdown` body beside the database code goes away. Where detaching from the database ends up still needs a look, so that the destroy-database path keeps working.

For tests, the existing database-destruction case leaves a grabber whose owner is still reported. That is a good place to check the guard. After the owner check, `PictureGrabber_FieldCount` should fail with "PictureGrabber must be opened for this operation!" and sub-codes 400 and 100. I expect the grabber class to raise that itself, but I should confirm it does. The test reads the error through `Last()` so the message and both sub-codes are pinned exactly.

I also want coverage for client callbacks that take a real processor fault. I'll write `FaultingProgress` and `FaultingMonitor`, each storing through a null pointer read from a volatile global so the compiler can't fold or drop the store. I'll mark them noinline and exclude them from ASan and UBSan so the sanitizers don't catch the fault first. The test connects with the faulting progress callback. It expects the call to succeed with a result of 0, because a failed report means go on. It then registers the faulting monitor, disconnects, and checks that `Database_Connected` reports false. `test::DiagCapture` must contain both "### ERROR: CallProgressCallback: Structured exception occurred." and "### ERROR: Exception in DisconnectMonitor.". On failure the captured text is printed to make diagnosis easy.